An encoded firmware file with nothing in the device's program flash (0x9D000000 to 0x9D4FFFFF) is still accepted for upload. Such a file would leave the device erased, and its CRC over nothing always matches. Loading such a file in the main window should be refused with a clear reason. Encoding one in the main window should not be reported as a plain success.

Today on_loadFirmwareButton_clicked only complains when the file is invalid or not encoded, so a valid encoded file with an empty image loads quietly. on_encodeHexFileButton_clicked always shows "HEX file successfully encoded." after encodeHexFile succeeds. HexManager now offers hasImage(), which is true when the end address lies past the start address, and uploadProblem() to say why a file may not go to a device. I add a third branch to the load checks after the invalid and not-encoded ones. It shows uploadProblem() in the message, so the reason matches the one the command-line tool gives. After encoding I branch on hex->hasImage(). If there is no image I still report that the file was written, but as a failure naming the flash window, so the user sees it cannot be uploaded.

The reload of a same-named output file should probably still happen either way. A test should load an encoded file whose records all lie outside the window and expect the failure text. It should also encode such a plain file and expect the warning instead of the success message.